When a device's own page handler or an event subscriber frees the device while a page is being delivered (for example, a preview closed on a page), the device keeps running code against itself afterwards. Freeing a device from its own page handler must be allowed: the device should be told nothing more, and the job and other devices should carry on normally.

Today TppDevice::ReceivePage sets the skip and in-request state and then calls OnPageReceive. It then sends the DevicePageReceived event to subscribers and updates the pending page request. Descendants call the base first and then record or output the page. If the handler or a subscriber deletes the device, every later line works on freed memory. The device already holds m_alive, a shared_ptr that expires with it and is meant so that a job it drives can tell it is gone. I can reuse that token. I take a weak_ptr before the first callout and return as soon as it has expired: after OnPageReceive, and again after SendEventNotify.

Descendants have the same hazard after the base call returns. So I add a protected LifeToken() that hands them the weak_ptr. I update the comment on ReceivePage so descendants know they must check it before outputting, and RecordingDevice needs that check. A test should free the first device from its own handler on page 2 of 3 and check three things: the device is null, a second device still shows pages 1, 2 and 3, and the publisher's device count drops to one.